The BMP reader tests do not match the project's formatting style. One assertion runs well past the column limit, and two test-case lambdas pack several statements onto one line. Other files are being brought in line with the formatter at the same time. This file should be reformatted so that running the formatter leaves it unchanged. The aim is to keep formatting checks clean and diffs readable, without changing what any test does.

Inside ExpectSameAsSdl, the pixel-by-pixel check compares the SDL surface byte at y * s->pitch + x against ours.IndexAt(x, y). It streams the context message onto the same line, and that pushes the line past the limit. In BrokenAndHostileFilesAreRefused, the "huge size" case sets both the width at offset 18 and the height at offset 22, each to 100000, all on one line. The "colour table past the end" case sets offset 46 to 256 and resizes the buffer to 14 + 40 + 100 on one line. The formatter wants each of these split, the same way the neighbouring files are being wrapped: long calls broken after the open parenthesis or before the streamed message, and multi-statement lambdas given one statement per line.

I only break lines; I do not touch any logic. The ASSERT_EQ keeps its two operands and its message of what, x and y. Each lambda keeps its statements in the same order, so the width is still written before the height, and the size field is still set before the resize. The one-statement cases like "zero width" already fit and stay as they are. Since nothing behaves differently, no new test is needed. The existing suite should pass exactly as before, and a formatter check over this file should report nothing to change.